Uploading many small files is slower than it should be. Each single PUT of a file no larger than one frame first opens the file in one blocking job. Then its request body schedules a separate read on the blocking pool and a separate hash on the workers before the first byte can go out, so every small file pays for extra hops between threads. We want a small file's bytes and digest to be ready when its first attempt starts, with no change to the bytes sent, the digest, or how read failures and truncated files are reported. Callers also need to learn which frame is the body's last as the HTTP client takes it.

Today ProgressBody::start takes a FileRange, a reader executor, a hasher executor and a progress channel sender. It builds a detail::BodyState that takes BODY_FRAMES (or fewer) frames from the shared FramePool and posts the reader straight away. Every frame is then read on the blocking pool and hashed on the workers, and pull sends each frame's length on the progress channel. upload_single separately runs open_item_file as one blocking job. So for a file of one frame or less there are three trips between threads: open, read, hash.

My fix is to let the job that opens the file also read and hash it when it fits in a frame, and hand that result to the body. I add a ReadAhead type that owns a pool frame, its length and its digest, and returns the frame to the pool when destroyed. read_ahead(range) takes a frame, calls platform::read_exact and computes md5_hex over the bytes. On failure it captures errno first, gives the frame back, and returns the same UploadError::Read text, via read_failure_text, that the body's own reads produce. It throws logic_error if asked for more than FRAME_SIZE, because that is a programming error, not an I/O one. In upload_single, open_and_read_small opens the file and, when size is at most FRAME_SIZE, reads ahead in the same blocking job.

I could have kept the reader path and merely primed it, but the simplest correct shortcut is in BodyState's constructor. If a read-ahead is present, frames == 1 and its length equals range.length, the ring's only slot takes the read-ahead frame, read and hashed are both set to 1, and hashing is set to true so no hasher is ever posted. Then start sees hashed == frames, drops done and sends the known digest at once, with no reader posted. I copy the digest out of the read-ahead before moving it into the state, since the constructor consumes the frame. The guard matters for several cases. A read-ahead that does not match the range is ignored, and its destructor returns the frame to the pool. A zero-length file has frames == 0, so the existing empty-digest branch still runs and the read-ahead, if any, is just dropped. Ranges of more than one frame never get a read-ahead from upload_single anyway.

The same change replaces the progress channel with a FrameHook taking (length, last). pull computes last as handed == frames under the lock and calls the hook outside it, only if a hook is set, so tests can pass an empty FrameHook. The old comment about the channel dropping sends silently goes away. Whoever consumes the hook now has to forward lengths itself, and that caller still needs a look.

Everything else has to follow. The header declares ReadAhead, read_ahead and FrameHook and updates start's signature and its doc comment. The tests pass std::nullopt and a hook where they used a channel. upload_single's opened result becomes the pair of file and optional read-ahead, and retries probably need checking. A second attempt should pass no read-ahead, since the frame is consumed by the first body.

Tests should pin down several things. The hook records one call per frame in order, with only the last call marked. A body started with a matching read-ahead yields the same bytes and the read-ahead's digest without touching the reader. A mismatched read-ahead falls back to reading and still returns its frame to the pool, which the frame-reuse test can catch. read_ahead on a truncated file reports the same "file changed" message as a cut-short body.